Read-only catalogue connections fail on queries large enough to make SQLite spill a sort to a temporary file, because that file cannot be created. Opening should also not be thrown off the immutable path by a journal file lying next to the catalogue. Read-only access should keep never creating or writing anything beside the catalogue, while large queries work as they would on a normal connection.

NoCreateVfs::xOpen currently rewrites the flags of every file SQLite asks for. It strips SQLITE_OPEN_CREATE, SQLITE_OPEN_READWRITE and SQLITE_OPEN_DELETEONCLOSE and adds SQLITE_OPEN_READONLY. That suits the catalogue and the files beside it, but SQLite also opens its own temporary files through the same VFS, for example for a large sort. Those files must be created, written and deleted on close, so forcing them read-only makes such queries fail. I will apply the rewrite only when the open is for the main database, the WAL, the main journal or the super journal, and pass every other open through unchanged. Keying on those type bits is better than trying to spot temporary files by their name or by a null file name, and the kinds that can sit beside the catalogue are exactly those four. Because DELETEONCLOSE is then removed from no file, temporary files keep it and clean themselves up.

In OpenReadOnly, the immutable open is currently skipped when either the log or the -journal file exists. I will drop the journal half of that check so only the log decides, probably because a leftover journal otherwise pushes every open onto the slower path. That assumption, and how a stray journal should be treated, still need a look against how the catalogue is written. Tests should cover a query that sorts enough rows to spill to a temporary file on a read-only connection, confirm that no -wal or -journal file is created beside the catalogue, and check that an existing -journal file still allows the immutable open.